When the system refuses to start another thread (process or thread limits, low memory), the parallel directory walk and the key reader fail outright. They should carry on with whatever threads they already have, or with the calling thread alone, and still produce complete results.

Right now spawn(), called with the lock held, pushes a fresh arena onto m_arenas and then constructs a std::thread inside m_threads.emplace_back. If the OS refuses to create the thread, std::system_error escapes from the middle of the walk's bookkeeping and the walk fails. I would rather treat a failed spawn as a ceiling than as an error. So I catch std::system_error and lower m_maxThreads to the number of running workers plus one, which probably also counts the calling thread, so no later call tries to spawn again. The arena pushed just before the failure stays in m_arenas with no worker behind it. I still need to confirm that nothing waits on it or walks it assuming it has an owner.

The reader in the other file has the same problem, and I give it the same fallback: keep the readers that started, and if none did, run work() on the caller's thread. A test should force thread creation to fail, for example under a tight thread limit. It should check that both the walk and the key reads finish with the same results as an unconstrained run, including the case where not a single extra thread starts.